While monitoring, the ladder grid draws cells and wires in the live look straight away, even when the controller is silent and nothing has been read since the link opened. So an unreachable controller looks like a working one: contacts show energised and every wire is thick and coloured. Only what was actually read should look live. A wire should look live only when every device in its row was read, and a row with no devices never should. Also, with some faces the four-digit row number runs into the rail. Its last digit should stay clear of the rail, on screen and on paper alike.

Today `LadderEditDrawCell` decides the live look from `ctx.monitoring` alone. Inside that branch, a stateful symbol gets the three-pixel stakeout pen when `live.energised` is set, and `kLine` and `kInverter` get it always. The compare contact also moves its operands inward by `d` whenever `commentsShown` and `monitoring` are both on. So once F8 is pressed, every wire on the sheet turns live before a single reply arrives. An energised flag left over from evaluation is enough to light a contact the controller never confirmed.

The evaluator already reports, through `CellLiveState`, whether the device was read since the link opened. I make a cell live only when `live.read` is set. Wires have no device of their own, so a separate rule for them lives in `WiresLive`. It walks the row's cells from column 1 up to but not including `kCommentColumn` and skips any that return `kNoDevice`. It returns false as soon as one device is unread, and true only if at least one device was seen. A row of bare wires, or an inverter in a row without devices, therefore stays in the editing look. I could treat a wire as live if any one device in its row was read, but that would still show a half-unknown row as flowing. The compare contact's `d` has to follow the same `monitored` flag, or its text would shift while its pen stays plain. With no `evaluate` set, wires are not live.

The row number is the second problem. It is drawn at 5,15 with the canvas's 9-point face. The room from x+5 to x+29 holds four digits, each half as wide as the font is high, leaving two pixels before the rail at 32. A face with wider digits pushes the fourth digit onto the rail. I measure "0000" once in `RowNumberStretch` and narrow the font by a percentage stretch when it exceeds that room. I cache the result in a static because the face does not change per row. I set the stretch only around this text and put it back to 100 afterwards, so no other cell inherits it.

Paper needs care. The printer draws outlines, and the right edge of their ink need not match the screen's rasterised pixels. So I render the number into an image the way the grid does and find the last non-white column. I compare that with the bounding box of the outline path. The difference becomes a shift that the print path can supply through `ctx.rowNumberShift`. The screen passes nothing and gets zero. The translation is undone by restoring the painter's world transform, so later cells are unaffected. `RowNumberText` and `PaperRowNumberShift` are exposed so the print side can use the same text and measure.

Around this, the draw context has to carry the shift callback, the canvas has to expose its painter and a font stretch, and the rail position and text origin need names. Probably the status bar must also show a whole "communication failed" message in the port panel. That is separate layout work in the main window.

Tests should pin down several things. A closed contact that is unread but energised, and the wire beside it, keep the editing look. Once read, both turn stakeout. An inverter in a row without devices never turns live. For rows 1 to 10, the number's ink stays within 5 to 29 and leaves columns 29 to 31 clear. An end-to-end check should run against a silent simulated controller, confirm that nothing turns live until it answers, and confirm the failure text fits its panel.